The spell-check word list code is split across namespaces. Helpers like `IsWordDelimiter` live in a `spell` namespace, while `SpellPass` and its methods sit at global scope. Everything should move under `formats::wordlists`, so it follows the same nested layout the project uses for `platform::locale` and `base::text`.

Right now the file opens `namespace spell`, keeps the delimiter table in an anonymous namespace, and defines `IsWordDelimiter`. It then closes `spell` before the `SpellPass` member definitions. So `SpellPass::NextWord`, `SpellPass::Replaced` and the rest are defined at global scope and reach the helper as `spell::IsWordDelimiter`. The cause is that the namespace closes too early. Renaming `spell` alone would leave `SpellPass` global. I instead rename the namespace and move its closing brace to the end of the file, so the member definitions land in `formats::wordlists` too. The anonymous namespace then nests inside it, and the delimiter table stays file-local. The two qualified calls in `NextWord` become `formats::wordlists::IsWordDelimiter`. Inside the namespace that qualification is redundant, but it is harmless and explicit.

The header declaring `SpellPass`, `SpellDictionaries` and `LowerCaseAscii` probably needs the same namespace, or these definitions will not match their declarations. Callers need updating too. The fuzzer and the unit tests gain using-declarations, and the tests pick up `platform::locale::CollationKey` and `base::text::LineList`, which still need a look for consistency. No behaviour should change. The existing WordDelimiters test over all 256 bytes pins the delimiter set, and compiling the tests confirms the definitions and declarations line up.